When Send File's file chooser is open and a file offer arrives and the user picks Save As, the Save As chooser closes the Send File chooser, so the user's pending send is lost. The two must be able to stay open together, each returning what the user did in it. A newly opened question or chooser should also take the keyboard, so the user's answer or typed file name goes to it rather than to another window.

Today `WidgetTransferUi` keeps a single `QPointer<QFileDialog> m_chooser`. `choose` deletes whatever is in it before storing the new dialog. So opening Save As for an offer destroys the Send File chooser that is still awaiting `showUntilClosed`. That coroutine then sees a null pointer and returns no file, as though the user had cancelled. The single slot is the cause. Only the destructor needs to know every open chooser, to delete the ones still alive.

I'll replace the slot with a list of `QPointer`s. `choose` prunes the null entries and appends the new dialog. It also holds its own local `QPointer` to its dialog and reads the selection and calls `deleteLater` through that, so each call only touches its own dialog. The destructor walks the list and deletes what remains. The public `chooser()` accessor no longer makes sense with several choosers, so I'll drop it from the header. Tests will find choosers among the top-level widgets by window title instead. In `showUntilClosed` I'll call `raise` and `activateWindow` after `open`, so a new question takes focus. Separately, the main window's `activate` will stop stealing focus while another dialog is open, and `bringForward`, which the user asks for from the task bar, will raise the window directly.

The test should open Send File's chooser, then Save As, and check that both are visible. It should accept Save As and check the path it returns. Then it should check that Send File's chooser is still visible with no result yet, reject it, and expect an empty result.